Upper- and lower-casing of long all-ASCII text is slower than it should be. The SSE2 fast path in mapCase handles sixteen bytes per step. Every step has its own non-ASCII check and branch, plus extra work to do an unsigned range comparison. Long ASCII runs are the common case, so I want them to go through faster. The output must stay byte-for-byte identical, including where runs end at a non-ASCII character. The folding test against ICU should cover strings long enough to reach the faster path.

Today the SSE2 block in mapCase loads sixteen bytes, branches out if `_mm_movemask_epi8` shows any high bit, and otherwise maps the letters. To test whether a byte falls between `from` and `from + 25` as unsigned, it XORs every byte with 0x80 and compares against shifted bounds. It then ORs the two out-of-range masks and inverts them with `_mm_andnot_si128` against all ones. That is a movemask, a branch, an XOR and an extra logic op for every sixteen bytes, on top of the real work.

The sign flip is unnecessary. By the time we map a chunk, movemask has already shown that every byte is below 0x80, and such bytes compare the same signed or unsigned. A byte is a letter exactly when it is greater than `from - 1` and less than `from + 26`. ANDing `_mm_cmpgt_epi8` with `_mm_cmplt_epi8` gives the mask directly, with no inversion. This relies on `from + 26` still fitting below 0x80. That probably holds, since `from` is the start of an ASCII letter range, but it is worth confirming where `from` is set. I will put the mapping in a small lambda so both loops share it.

To cut the branch count, I will add an outer loop over 64 bytes. It loads four vectors, ORs them together and takes a single movemask, so there is one test and one branch per 64 bytes. The existing sixteen-byte loop stays behind this loop, its mapping replaced by the shared lambda. If a 64-byte block contains a non-ASCII byte, the outer loop breaks without storing anything. The sixteen-byte loop then maps the ASCII chunks before the offending one, and whatever scalar code follows `vectored` handles the rest. `end` and `o` must advance together in both loops. Nothing after `vectored` should need to change.

The ICU folding test currently caps string length at `rng() % 90`. That rarely reaches a full 64-byte block followed by sixteen-byte chunks and a tail. I will raise the cap to 200 and update its comment to name both paths. The test should cover long pure-ASCII runs and runs ending exactly on a 64- or 16-byte boundary. It should also cover non-ASCII characters inserted at random points, including inside a 64-byte block, so that the fall-back from the wide loop is checked against ICU for both upper and lower case.